`vorlenta tokenize` today writes one token per line, either as tab-separated fields or as JSON objects. That suits inspection, but it is awkward to feed into tools that expect plain tokenized text, such as word-vector trainers and other corpus tools. Those want the words of a line of text on one line, separated by spaces. I want an output format that does this. For files, each input line should become one output line. For a collection of texts, each text should become exactly one line, so that line i is text i. The format should honour lowercasing, word types and length limits, and escape awkward bytes the same way the tab-separated output does.

Right now the line writer knows two formats, tsv and jsonl. Each turns every token of a batch into a line of its own, and a LineOptions carries only the format, the offsets and lower switches, and a file-column prefix. LineOutput is just a descriptor, a buffer and an errno. Nothing keeps state from one batch to the next. A words format needs that state, because a line of text can span batches. So I will add a third LineFormat, words, and two flags to LineOutput. One, line_started, records that a token came after the last line end. The other, line_has_word, records that a word was already written on that line, so the next word gets a space before it.

Filtering is the subtle part. If the batch itself dropped line feeds, or tokens too short or of unwanted types, the writer could not see where lines end. That includes a last line that has no line feed. So the batch keeps every token, and LineOptions gains word_types, word_min_len and word_max_len, which pick out the words at writing time. Their defaults are UINT64_MAX, 0 and UINT32_MAX, so tsv and jsonl callers are unaffected. Lengths count characters, not bytes. Spaces are never words, whatever the types allow. Words reuse tsv escaping, so a word can never contain a space, a tab or a line break.

The end of a line needs its own entry point, end_words_line. With empty_too false, it ends a line only if a token came since the last line end. That covers a file that ends without a line feed, or whose read failed midway, so the next input still starts on a line of its own. With empty_too true, it always ends the line. That is for per-text output: there the text's own line feeds are filtered out and are not words, and an empty or null text still produces an empty line. It returns false on a failed write. The binding exposes it as Output.end_line and raises OSError, and write_lines gains the three word parameters.

Tests should pin down several cases: a file whose last line has no line feed; blank input lines; words split across batches; a length filter that must not drop line ends; lowercasing; escaping of bytes that are not UTF-8; and texts where an empty or null text still yields a line and embedded line feeds do not break a text's line.